The bot's bomb-placement search counts a player as trapped only when no safe cell is left to it. Some opponents (idle humans, disconnected or AFK players) just stand still in our flames and die, yet the bot scores a bomb that reaches them as a minor "must run" bonus. It misses easy kills because of this. A player who has not moved for a few seconds should be treated as doomed when our flames reach it, just like a boxed-in one.

In SearchValue, for each nearby player I compute RoomOf(them, RoomCap). ShutIn is added only when room is zero. Squeeze is added per safe cell lost, and InReach (30) is added when the player's cell is not danger_.Safe. A stationary player with plenty of room therefore earns only InReach, far below ShutIn at 400. The search prefers squeezing over simply hitting someone who won't dodge. I want "stood still long enough and in our flames" to count as ShutIn. I'm adding a separate StillMs threshold of 3000 ms rather than inferring stillness from StepX/StepY. The step is zero after a single repeated frame, so it says nothing about how long the player has been idle.

That needs a timestamp per figure. ArenaView::ApplyFigure will set a MovedAt field when the figure is first placed, when its drawn position changes, or when it is not alive. Dead and respawning figures then never look still, and a fresh spawn standing at the start point gets a fresh clock. Hidden (blinking) frames of a living figure don't touch it, so estimated positions don't count as movement. I compute now - MovedAt as unsigned, which holds across wraparound. A test should pin down three cases: a player idle for 3000 ms in range scores ShutIn, one that moved within that window does not, and a just-revived player is not treated as still.